The MIDI mapping test that checks which string and position every key sounds currently sweeps all 128 notes twice: once with the fixture as built, then again after C4's string loses its sharp mark. The first sweep adds little, since its cases also appear in the second. It doubles the expected output and hides the one case that matters, C#4 falling back to D4's string at its flat. I want a single sweep, with C4's string lacking its sharp as part of the fixture itself, so the recorded output is shorter and easier to review.

Right now `tablesWithMarks` marks every position with itself, except that string 3 lacks a sharp and string 2 lacks both a sharp and a flat. `EachKeySoundsItsStringAtTheRightPosition` then loops `round` from 0 to 1. Each round walks notes 0 to 127 through `midiKeyTarget`. Misses outside 44 to 90 are skipped, and every other note is logged as "yok" or as "tel … konum …", with " (beyaz)" added when the target is the string's current position. After the first round it appends "# 17 loses its sharp" and sets `mandalMark(17, 6) = 5` before the second round. So nearly the whole table is written twice, and only the few keys around string 17 differ.

I will move that mark into the fixture, with a comment saying that C#4 then lands on D4's string at its flat. I will widen the fixture's header comment to name strings 3 and 17, and drop the "then with C4's string without its sharp" clause from the test comment. The loop becomes a single pass, and the marker line goes away. Keeping the change in the shared fixture, rather than keeping a mutation inside the test, also gives the later "nearest the open string" loop, which reads marks on strings 1, 3, 12, 0 and 27, a fixture with no hidden state change. Those lookups don't touch string 17, so their output probably stays the same, but I'll check.

The expected text for this test still needs a look. Wherever it is held, the first-round block and both marker lines have to go, leaving the old second-round content. The test should still show the black key above C4 resolving to string 18 at its flat rather than to string 17 at a sharp. It should also keep string 3's missing sharp and string 2's missing sharp and flat, and the white-key " (beyaz)" entries, including string 17 at position 0 and string 1 at position 4.